When a serial modem goes away while the port is open, the port never says so. This happens when a USB modem is unplugged or when the far side of a pseudo-terminal closes. The event thread keeps polling a dead file and pausing. Readers blocked on the port never return. Each failed write prints "Error 1 in W32UartWriteBlock()".

The port should notice that the device has gone for good and tell its owner once. The owner can then close it, or reopen the modem.

Separately, the port should report whether CTS flow control really paces writes. A driver that exposes modem lines but does not keep hardware flow control should not be treated as paced.

Today the tty device's WaitEvents reads when the descriptor is readable and appends whatever it gets. A read that returns 0 or fails is ignored. When poll reports POLLHUP or POLLERR, the code just waits kHangupPauseMs and returns, on the belief that a vanished device reports hang-up without end. The caller loops forever: the event thread never ends, nothing wakes readers, and the port layer cannot tell a dead device from a quiet one. POLLNVAL is not handled at all, so an invalid descriptor would make poll return again and again with no pause.

The port-layer contract now carries a kEvDeviceGone bit from WaitEvents. The event thread then reports gone once and stops. On the tty side I need a reliable test for "gone for good" as opposed to "hung up but still served". A pseudo-terminal whose master side closed, or an unplugged USB adapter, leaves a descriptor that reads end-of-file and fails every request. So I probe with tcgetattr: if it fails, and not with EINTR, the device has gone. That probe is HungUp(). A hang-up that tcgetattr still answers keeps the existing pause, so I don't spin. I also fold POLLNVAL into the same branch.

On the read path, n == 0 or a real error (not EAGAIN or EINTR) returns kEvDeviceGone at once, after keeping any events already seen. Bytes from a successful read are still appended first, so nothing received before the loss is dropped. Gone() reuses HungUp, so the port can check after a failed write and not print the error message for a device that has left.

Flow control is the second piece. The default CtsFlowControl assumes modem lines mean CTS pacing, but a driver can take the termios settings and silently drop CRTSCTS. So after setting the line at open, I read back the settings the driver actually kept. ctsFlowControl is true only with modem lines and CRTSCTS still set. I pass that into the constructor next to modemLines and return it from CtsFlowControl. I prefer this to trusting what we asked for, because the requested settings say nothing about what the driver honours. The kHangupPauseMs comment should also say what the pause now covers: a poll error or hang-up the device survives.

Tests should cover several cases. A pseudo-terminal whose other side closes must yield kEvDeviceGone. A blocked W32UartReadBlock must return 1. The gone routine must run exactly once, and later writes must fail without the error message. For flow control, a port without CTS pacing should have its audio writes spaced by the completion, so they never run more than a few blocks ahead of the line rate. The ModemLine tests probably exercise that through the fake device. I should also check that the modem line's owner reopens or closes the port when it hears the device has gone.